The word-listing run logic drives the window directly. It toggles named buttons, sets captions such as the twirler and elapsed-time label, and repaints the output box. Widget names and repaint rules are therefore scattered through the run code. The run should report what happens, and the window should decide how to show it.

Today the run code calls things like setCaption on "lblTwirler", setEnabled on "cmdFile_1", setOutputCaret, repaintOutput and settingChanged with field-name strings. Every exit path has to remember which widgets to restore. The run code is moving to report events through RunObserver: a RunState change, a listing line, text replaced or appended or scrolled, and a typed RunSetting. Host currently implements the widget primitives, so the simplest bridge is for Host to also be the observer. It forwards textReplaced to setOutputText, textAppended to appendOutput, and textScrolled to setOutputCaret at 0 or at outputLength(). I keep the name-based settingChanged and pull it in with a using declaration so the new enum override does not hide it.

The enum override looks up a name in a table indexed by int(setting). So the table order must match the RunSetting declaration exactly. The table has six entries, "UTF8" through "Source", and the enum probably needs exactly those six in the same order. OutputFileDisabled must map to "DisableOutputToFile". A test should check each enum value against its name and the scroll-to-end caret position. It also needs to check that the idle-state handling, which probably lives elsewhere, restores the buttons, captions and focus that restoreIdleWindow used to set.